Building an order key for a number, a double, a moment or text/bytes takes too much code. Each site either calls a file-local numberKey or realKey helper, copied in more than one source file, or spells out the aggregate field by field. The NaN rule is written more than once. I want these constructors in one place on the key type itself, so every caller builds keys the same way.

Right now OrderKey is a plain aggregate with cls, number, micros, an optional moment and a bytes view. In at least two source files an anonymous helper named numberKey default-constructs a key and then sets cls and number. One of those files also has a realKey helper that maps NaN to OrderClass::NotANumber. The key conversion code repeats that NaN check inline. It also builds the Binary and Text keys as brace-initialised aggregates, with the unused fields filled by hand. Each copy can drift on its own, and any new caller has to learn which fields matter.

I'll give OrderKey static factories for a number, a double with NaN folded in, not-a-number, microseconds, and bytes tagged with Text or Binary. Putting them in the header, with <cmath> for std::isnan, lets the local helpers go away in both files, and the call sites become one-liners. Behaviour should not change: every factory leaves moment as nullopt and zeroes the unused fields, as the old code did. The existing ordering tests should still pass. A small test should check that a NaN double gives NotANumber and that an infinity stays a Number.